The simulated camera's frame renderer takes a raw pointer and assumes it points to a full frame of the current format. If a caller passes a buffer that is too small, or a null one, it writes past the end. The renderer should refuse such a buffer, write nothing, and tell the caller it did so.

Right now renderFrame(BYTE* bits) takes a snapshot of the settings to get the width and height. It then takes m_renderLock and fills height rows of stride bytes, padding the end of each row with zeros. It has no way to know how big the destination is. The stream loop owns a correctly sized vector, so it is fine today. The public method is documented as callable from any thread, though, and the format can change between the caller sizing its buffer and the snapshot. A stale buffer would then be overrun.

I'll add a byte count and return bool. After the snapshot, I reject a null pointer or anything smaller than capture::frameBytes(width, height), and I do it before taking the lock and before writing anything. Because the check uses the snapshotted format, it sees the same width and height the renderer will use. A larger buffer is still accepted. Every caller has to pass the size: the stream loop and the benchmark pass frame.size(), and any other callers probably need a look. Tests should pin down three things: false with the bytes untouched for an undersized or null buffer, true for an exact fit, and that a format change after sizing is caught.